The clue builder walks each board line and counts runs of filled cells by hand. This duplicates run-length logic that is probably needed in other places, such as checking a player's line against its clues. Clue computation should come from one shared description of a line's runs, so that the two can never disagree, and the clue values must stay the same.

Right now FillLine keeps a runLength counter and a slot index. It steps through kBoardSide cells through cellOfStep and writes each finished run into clues at line * kBoardSide + slot. A run that is still open when the line ends is flushed separately after the loop. That trailing flush is exactly the kind of detail that gets lost when the same loop is copied somewhere else. I'd rather call a shared RunsAlong helper that takes the line length and a predicate for whether a step is filled, and returns a LineRuns with a lengths array and a count. FillLine then only maps solution cells to booleans and copies the first count lengths into the line's slots with std::copy, which needs <algorithm>.

I should check that LineRuns stores std::int32_t, or something that converts to it cleanly. I should also check that count can never exceed kBoardSide, and that the slots past count stay as they were, the same as now. Tests should pin down an empty line, a fully filled line, a run that touches the far edge, and alternating cells, all compared against the old clue output.